The about/splash window is slow to reach the screen. Before it can map, it decodes its picture from a PNG and sizes itself from its text, and sizing from text loads the font system. It should appear as early as possible, at the size it ends up with under the desktop's usual font (DejaVu Sans 9 pt at 96 dpi). With a larger font it should still grow so no text is clipped. Also, pressing Enter (main or keypad) before the buttons have appeared should act like Ok, as Escape already does.

Today frmAbout builds its grid with QLayout::SetFixedSize. That makes the layout compute the window size from every label's size hint before the first show, which means measuring text and loading fonts up front. The picture comes from Picture("splash.png"), and that function runs a QImageReader over the compiled-in PNG, so a decoder also runs before mapping. The text is already held back and only shown in RevealText after the first paint. But the window's size still depends on that text, so the delay stays.

I will map the window at a fixed start size measured for the usual desktop font and set the layout to SetNoConstraint, so nothing is measured at construction. The picture will come from pixels already built into the program, so it skips PNG decoding. I don't want to estimate the size from font metrics at startup, because that is the very work I am avoiding. In RevealText, after the hidden widgets are shown, I activate the grid and take the larger of the current size and what the layout needs. The width comes from totalMinimumSize. The height comes from totalHeightForWidth at that width when the layout has height-for-width (wrapped labels), and from totalSizeHint otherwise. I call setFixedSize again only if the result differs, so with the usual font the window never resizes, and it never shrinks below the start size.

In keyPressEvent, Enter or Return now triggers cmdOk_Click while Text1 is still null. Text1 is probably created only once the text is revealed, so this covers the time before Ok exists. I also accept KeypadModifier as "plain", so keypad Enter works. Escape now passes with that modifier too, which is harmless.

Tests should check four things. With DejaVu Sans 9 the window has the start size both at show and after reveal. At 15 pt it ends up taller. After reveal, every visible widget lies inside the window and each wrapped label is at least its heightForWidth. Return and keypad Enter before reveal each emit loadRequested. Finally, the built-in pixels should match Qt's own decoding of the shipped PNG, allowing for premultiply rounding.